Several source files, including the frame test application's command registration, no longer match the project's formatting rules. Layouts drift: brace-initialized arrays are packed unevenly, long signatures wrap at the wrong width, trailing comments and include order are off. The code should be brought back to what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behavior must not change.

In this test file, cmdLayers builds its four layers (Frozen, Locked, Off, Usable) in a braced array that is aligned under the opening brace with one addLayer call per line. The FrameTestApp command table packs five {name, handler} pairs two or three to a line, with extra spaces to line up columns. Neither layout is what the formatter emits under the current line-width setting. For the layers array it breaks after the opening brace and fills two calls per line. For cmds it puts one entry per line under the first. The other files need the same treatment: collapsed signatures, fixed comment spacing, sorted includes. Some places widen and others narrow, probably because the width settings differ between directories, so I just take whatever the formatter gives per file rather than hand-tuning.

This is whitespace only. The layers array still holds the same four calls in the same order, so the loop over them behaves the same. cmds still registers FRAME_THROW, FRAME_NOFILE, FRAME_LAYERS, FRAME_SEL and FRAME_OPT under the FRAMETEST group with flag 70. No test needs to change. What matters is that the build still compiles and the existing tests pass, and that re-running the formatter afterwards leaves every file untouched.